The remux welder decides in four separate places whether a container is MP4 or MOV: whether an input needs probing again, whether its index counts packets, whether sound holes get filled, and which muxer flags to set. Each place spells out the two names itself, so adding a container or changing the rule means finding every copy, and they can drift apart. The packet-count helper also takes a starting sum that no caller needs. I want one shared rule for these QuickTime-family containers. Its reason should be written once, and behaviour should stay the same for real inputs.

Right now the file asks "is this MP4 or MOV?" in four places. `HeaderTellsAll` answers it for a `TCopyFormat` and feeds `plan.Reprobe`. `CountedPackets` repeats the string test inside its stream loop. `CreateOutput` compares `Container` twice more, once for `FillSoundHoles` and once for the `movflags` options. The reasons behind these choices are split too. The comment on `HeaderTellsAll` explains the reprobe: a Matroska sound packet's length can come from its decoder. The comment on `CountedPackets` separately says MP4 and MOV count every sample in their index.

The fact underneath all four is the same. A QuickTime-family header describes every stream and every packet's time and length. I'll add one predicate over the container name string, so that both a `TCopyFormat` and the plain `Container` argument in `CreateOutput` can use it. Its comment will carry both reasons: no reprobe is needed, and the index counts packets. Keeping `HeaderTellsAll` and adding a second helper for counting would keep the duplication I'm trying to remove. Taking a `TCopyFormat` would not fit `CreateOutput`, which only has a string. So the predicate takes the string, and `HeaderTellsAll` goes away.

`CountedPackets` also gets simpler. Its `sum` argument is only ever passed 0 in `PlanInputs`, so the function will start from zero itself. Other callers probably don't exist, but I'll search for any before dropping the parameter. The container check moves out of the loop to an early return of -1, and inside the loop only a non-positive `nb_frames` still returns -1. One edge case changes slightly. An input that is not MP4 or MOV and has neither a video nor an audio index used to return the unchanged sum, 0, because the container test only ran inside the loop. Now it returns -1. That fits the documented meaning, "the input does not count them", better, and such an input is unlikely to reach a join anyway. An MP4 or MOV with no selected streams still yields 0, as before.

Nothing else should change. `Reprobe` is still true exactly for non-MP4/MOV inputs. `FillSoundHoles` still needs both the container and `IsPlainPcm`. The movflags branch for fragmented output and index room is still taken for the same two containers. The names stay as exact, case-sensitive matches, so I need to confirm that whatever fills `Format.Container` and the output `Container` uses the same spelling. The old code already relied on that.

Tests should pin down the following. An MKV input surveys with -1 packets and `Reprobe` set. An MP4 or MOV input sums the `nb_frames` of its video and audio streams and leaves `Reprobe` clear. An MP4 stream reporting zero frames makes the count -1. A PCM track written to MOV gets `FillSoundHoles` while the same track written to Matroska does not. Fragmented MP4 output still receives the `frag_keyframe+empty_moov+default_base_moof` flags.